The modem detection code and its neighbours in the engine mix two layouts. Many guards and short branches sit on one line with their condition, such as an `if (x.cancelled) return false;`, and some small helpers are written as one-line functions. Elsewhere the same constructs are split across lines. This makes diffs noisy, makes it hard to stop a debugger on an early return, and lets line lengths drift. I want one consistent layout across the engine sources, with no change in behaviour: every branch body on its own line, short functions expanded, and long lines wrapped.

Right now `identifyModem` queries ATI2, ATI3, ATI4 and ATI6 through `readInfoReply`. After each query it checks `cancelled` and, for ATI4, returns early once `p.family >= 1`. `detectVoiceCommandSet` probes `AT#CLS=?` and `AT#MFR?`, then switches to voice class and picks `p.voiceLineCode` from an if/else-if chain. `listModemInfo` loops over ATI0 to ATI7. Almost every one of these guards and assignments is packed onto the same line as its condition, and the file-local `has` helper is a one-line function. The logic is fine. The problem is that the layout differs from the rest of the code and from what a consistent formatter would produce.

The practical cost is real even though nothing runs differently. A cancellation return on the same line as its test cannot get its own breakpoint. A later edit to a condition or a body shows up as a change to both. Readers also have to work out the shape of the long `voiceLineCode` chain by eye. The sibling sources have the same issues in a few more forms. `lowerCase`, `parseParameterList`, `bestFaxRateOf` and `digitsOf` all have single-line loop or if bodies. The switch in `locationInfo` has unindented `case` labels with the return on the same line. Some expressions and signatures run well past a hundred columns, for example in `dialableNumber`, `clockText` and `sessionStartLines`. A one-line `sessionEndLine` also sits next to multi-line functions.

I would rather apply the formatter across the engine sources together than hand-edit this one file. Hand-editing would fix it here and leave the siblings in the old style. It would also invite the same drift back. The rules I am aiming for are simple. A control statement's body always goes on the next line, with no braces added. Short functions are never kept on one line. Case labels are indented inside the switch. Long lines are wrapped near a hundred columns. Adding braces everywhere is a larger, more opinionated change, and the code already relies on brace-free single statements, so I leave that alone.

The edge case to think about is whether moving bodies can change how `else` binds. In this file every brace-free chain, such as the `tms320`/`lt `/`lucent ` check and the `voiceLineCode` ladder, has exactly one statement per branch. Each `else` therefore still pairs with the `if` directly above it. The same holds for the `for` in `bestFaxRateOf` that wraps an unbraced `if`, and for the range-filling loop in `parseParameterList`. Wrapped string concatenations and argument lists only gain line breaks, so the emitted text stays identical. That includes the trace header in `sessionStartLines`, whose exact `\r\n` layout matters. I still need to read through the other changed files once more for any unbraced nesting that a reflow could make misleading.

Beyond these files, anything else under the engine probably gets touched by the same pass. If a formatter configuration is checked in, it probably needs the matching settings so the next run does not undo this. It is also worth looking for any CI format check that could start complaining.

For tests, the point is that behaviour is unchanged. Whatever tests exist for family detection, `parseParameterList`, `bestFaxRateOf` and `dialableNumber` should pass untouched. One case worth pinning down, if it is not already covered, is the ATI3 ordering: a reply containing `tms320` should yield family 2 even when it also contains `lucent `. I would also confirm the exact bytes of the session start and end trace lines, since that is where a careless reflow of string pieces would show up.